Reactive limits, the acceleration factor and a stopping tolerance can now change how a run unfolds, but the run record keeps none of it. It does not say which nodes sat at a Q limit in each iteration. It does not say how a Newton-Raphson or Stott-Alsac system was numbered once held nodes added equations. It does not keep the options used, the iteration count asked for, or whether the run converged. Anyone reading a run's results or per-iteration detail needs these to interpret the mismatches, corrections and matrices correctly and to know why the run stopped.

Today each IterationRecord holds the Newton mismatches and corrections, indexed like the network's EquationNodes and UnknownNodes, along with the Jacobian and its inverse. For Stott-Alsac it holds B' and B'', described as inverted once for the run. Run keeps the method, IterationCount, NodeCount and the histories. That was enough while the numbering was fixed by the network. The Newton-Raphson and Stott-Alsac solvers now take a numbering from the network that grows by a Q equation and an E unknown for every node held at a reactive limit. Stott-Alsac also re-inverts B'' whenever the held set changes. So the vectors and matrices of iteration k mean nothing without the numbering and the held set in force at k, and I record both in the IterationRecord.

I represent the held set as a node-indexed array of HeldLimit, sized MaxNodes, with HeldLimit::None for a node that is not held. That matches the fixed-size node arrays used everywhere else, and Gauss-Seidel can expose its own Held state in the same shape. On Run, heldLimits is a vector with one entry per history entry, 0..IterationCount. Entry 0, the start, has no node held. The vector stays empty when no reactive limits are in force, so a reader can tell "no limits" apart from "limits, none reached". I also store the CalculationOptions. typedIterationCount is the count asked for, within 0..MaxIterations-1, and it differs from IterationCount only when a tolerance stopped the run early. converged says whether the mismatch of entry IterationCount is within stopTolerance, and it is false when there is no tolerance. The comment on the Stott-Alsac matrices needs updating to say B'' can be inverted again.

The solver frame still needs a look to make sure it fills these fields, probably copying each solver's numbering and held set per iteration. Tests should pin down that heldLimits is empty without limits and has IterationCount+1 entries with limits. Entry 0 must be all None. Each iteration's recorded numbering should grow by exactly the number of nodes held. converged should be false without a tolerance. typedIterationCount should exceed IterationCount only on an early stop.